When the report path (or another written file) is a symbolic link that leads nowhere, the tool should refuse to create a file through it, as `cp` refuses. It should give the same words whether the check happens in the task's validation or in the CLI. It should also refuse when the dangling link appears after the first look, so a file never gets made where a dangling link points.

Right now place_refusal catches a dangling link by calling link_refusal with the literal tail "; a link is written through, never replaced". That is a look at the path before the write. It says nothing about the name once it is walked. The walk in HeldName::hold now holds a dangling link's missing file as the place where an open would make it, and it reports that through leads_nowhere(). So I need a refusal that takes the held name. Both kyr_cli's settle_report and the library's walk_report can call it, and then the rule and its wording live in one place. I am moving the tail into a constant, kWrittenThrough, so that both refusals end in the same words.

nowhere_refusal returns empty unless held.leads_nowhere(). Otherwise it asks link_refusal again, which gives the current wording and target. The link may have changed since the walk, removed or with its file made meanwhile, and then link_refusal comes back empty. For that case I still refuse on the walk's answer. I build the sentence by hand with two_paths from held.target_shown(), and end it with ", which does not exist" plus the same tail. Tests should cover three things. A dangling report link is refused with that exact text in both the CLI and validation, with EEXIST in walk_report. A link that leads somewhere gives an empty result. A link fixed between the walk and the check is still refused, naming the target from the walk.